When a DTD gives an attribute a default whose value expands entities, a namespace-aware document is charged that expansion against its entity-expansion budget for each element, even when the element already carries the same attribute under a different prefix bound to the same namespace URI. In that case the default is never added. The charge should be the same as for an element that carries the attribute under the same prefix: nothing.

In AddDefaultAttributes, for each declared default the code first skips the attribute if the element already has it by qualified name. In the namespace-aware case it checks the present set, and otherwise it asks getAttributeNode. It then calls ChargeEntityExpansion when entryValue.expansion is positive. Only after that, inside the try block, does the namespace-aware path resolve the URI through DefaultAttributeNamespace, split the name, and skip when getAttributeNodeNS(uri, localName) already finds an attribute. So an element written with q:a, where q and p both map to the same URI, passes the first check for p:a and pays for the expansion. It then gets skipped by the namespace-aware lookup, and the default is never created.

The fix is to move the charge after every reason to skip: after the URI resolution and the getAttributeNodeNS check, just before the attribute is created. To do that, uri has to be declared outside the namespaceAware branch, and the two create calls merge into a single choice made after the charge. A failed charge still sets ok to false and continues, and failure in DefaultAttributeNamespace keeps its own handling. A test should parse the same document once with p:a='given' and once with q:a='given', and assert that the budget spent is equal in both cases.